Several benchmark and fuzz sources each declare their own local silent `Platforma` stub, and the copies have already drifted. Some answer yes-no prompts with true, some with false. Some report deletions as succeeding, and one records the last message. These copies should be replaced by one shared silent platform whose few behaviours each caller can set, so that interface changes and stub fixes only happen once.

Right now this loading benchmark defines a `PlatformaTacuta` inside its anonymous namespace. It overrides every `Platforma` method with a no-op: `IntrebareDaNu` returns true, `CitesteText` returns nullopt, and `StergeFisier` returns false. The same class is pasted into the image, fuzz, purge, selection and printing sources, with small differences. The selection copy answers no, the purge copy says deletions succeed, and the printing copy keeps `Ultimul`. Any new pure virtual on `Platforma` breaks all of them together.

I'll move the stub into a shared `platform/PlatformaTacuta.h`. Its differences become public fields: `RaspunsDaNu` defaults to true, `RezultatStergere` defaults to false, and `UltimulMesaj` records the message. With those defaults this file needs only the include swap and the local class deleted. The purge benchmark sets `RezultatStergere = true`, the selection benchmarks set `RaspunsDaNu = false`, and the printing check reads `UltimulMesaj`. I chose fields over subclasses because each copy differs by one value. The key check is that every benchmark keeps its old answers, especially the selection and purge ones whose setup depends on them.